The packet parser only produces text for ARP, RARP and IPv4 frames, and it handles addresses only as 32-bit IPv4 values. IPv6 traffic is therefore never described or tracked. IPv6 frames should be decoded, described and followed like IPv4 frames, so that modern networks are fully represented in the text output and the sound.

Today the parser keeps addresses as plain uint32_t. storeIPAddresses takes two uint32_t values, and addressText and isLocalAddress both take a uint32_t. Anything that passes an address through these helpers can carry only IPv4, so an IPv6 source or destination has no place to go. The TextTap comment also says it sees the text of ARP, RARP and IPv4 frames and of every report. I will switch these three helpers to a shared IpAddress type passed by const reference. That keeps one path for both families and avoids a second set of IPv6-only overloads. The IpAddress type probably lives next to the decoder.

The implementations also have to change. Broadcast marking has no meaning for IPv6 in the same way, so addressText should probably add that mark only for IPv4. isLocalAddress needs a rule for IPv6 local ranges. trackConnection and the decoder's DecodeResult probably need to carry IpAddress too. Tests should check that the text for an IPv6 frame reaches the tap, that IPv6 addresses are formatted correctly, and that output for IPv4 frames is unchanged.